Summing gradient products per block is slower than it needs to be: every block row accumulates its squared and cross gradient terms in 64-bit integers, though the values are small. We want this hot loop cheaper while SumBlocks produces exactly the same sums as today for every input.

In SumBlocks, each block column walks x from `first` to `end`, computes `gx` from neighbouring pixels in `row` and `gy` from `down` minus `up`, and adds gx·gx, gy·gy and gx·gy into the xx, yy and xy accumulators, which are int64_t. Each gradient is a difference of two uint8_t values, so its magnitude is at most 255 and each product is at most 255·255. A block row probably covers kBarFieldBlock pixels, likely eight, so 8 × 255 × 255 stays far below 2^31. 64-bit accumulators are wasted width and probably make the loop harder to vectorise, so I am making them int32_t and writing the bound in a comment next to them.

The edge case is the last column, where `end` is width − 1 and not a block boundary, so that block row can be longer than kBarFieldBlock. I need to confirm how `columns` is derived so the longest possible run still has plenty of headroom. Wherever these per-row sums are folded into per-block or image totals, the accumulation still needs a look to make sure it stays 64-bit. A test should check that the sums match the 64-bit results on a worst-case image of alternating 0 and 255 pixels, and on a width that leaves a longer final block.